When the two calibration counts are equal, the check's difference in degrees can come out as an absurd figure instead of "none". The equal-count slope is rarely exactly zero; rounding usually leaves a tiny value. The documentation should say so, and should say how callers avoid the problem.

CheckDifferenceDegrees turns the count difference into degrees by dividing by m / 10. Its header comment says it returns NaN when the slope is 0 (equal counts) or the check has no line. That reads as a promise that equal counts always give NaN, and it is not true. With equal counts the fitted slope usually comes out as a rounding leftover of about 1e-12, not exactly 0. Dividing by that gives an enormous degree figure.

I am not putting a tolerance on the slope inside the function. No epsilon would be clean across count ranges, and equality of the counts is the real cause. So the comment will say NaN only for a slope of exactly 0 or no line. It will also say that callers must judge equal counts on the counts themselves. The CLI tests should pin this down: equal counts such as 30000, 34000 and 65000 must give a null difference_degrees with status counts_equal.